In headless automated runs, a warning box printed to stderr can come before the last throttled status line, or that line may only appear after it. The log then reads out of order. The latest progress line should always appear before the box text, and only once.

StatusTrace writes at most one line a second and always the last one. An update that arrives inside that window, such as "Indexing failed after 1 documents" right after "Indexing: 1", stays pending until the next write or Flush. In headless mode, platform::ShowMessage writes its "Lumora Index Manager [Warning]" header and text straight to stderr without knowing about the trace. So the failure summary can end up after the box instead of leading into it.

I would probably have the headless path of ShowMessage flush any pending trace line before it writes. Making every caller flush first would mean touching each call site, and it is easy to miss one. The later Flush must not write the line again. The test turns headless on, clears the message hook so the box goes to stderr, and checks the exact captured stderr order.